Reading an Excel 5–2003 workbook still runs it through FreeXL. Because FreeXL trusts lengths and positions and can crash on damaged files, the code first checks every record of the whole stream and patches the file's bytes for FreeXL. Then it reads dates and other cells FreeXL misses in a second pass. Opening a workbook should only get the workbook stream out of the compound document and read the records at its head, far enough to list the sheets. Each sheet's cells are read from the stream when that sheet is opened, without FreeXL.

Today checkCompound pulls the workbook stream out of the compound file and builds WorkbookGlobals from its bytes. It rejects encrypted workbooks, requires globals.readable(), and then runs checkStream over every record. It returns freeXlBytes, a copy of the file patched for FreeXL, along with readCellResults for every worksheet. Any Broken in that stretch turns into one vague message, "its records do not hold together". The scan of every sheet at open time exists so FreeXL is not handed a malformed stream, and to read what FreeXL leaves out or gets wrong. Once the sheet reader reads numbers, labels and formulas itself, that upfront scan has no purpose.

So the entry point becomes readWorkbookRecords, returning the stream and the parsed globals. The globals are held in a unique_ptr because WorkbookGlobals reads the stream's bytes in place, and that keeps its address stable while the struct is moved. The stream keeps its error paths. A broken table of parts means a damaged file. An empty stream is an encrypted package if isEncryptedPackage holds, and otherwise not a workbook. Only the globals construction stays inside the try block, and its damage message now names what failed: the records that list sheets, formats and shared texts. The encrypted and readable checks move outside that try. An unreadable globals block used to throw Broken through require and come out as damage. I am making it notAWorkbook, since it means the stream holds no workbook we can read.

Damage inside a sheet now surfaces when that sheet is read, so the sheet reader must report it itself. Callers of checkWorkbook and users of CheckedWorkbook need updating, and the FreeXL plumbing can go. Tests should cover a password-protected BIFF file, an encrypted 2007+ package, a stream with broken globals (the new message), and a workbook whose sheet records are damaged but still lists its sheets.